The jog-pad test for axis 3 assumes the stop command "S" is always the second command sent, right after the velocity/acceleration/start line. That ties the test to command ordering rather than behaviour. It should only require that the start line comes first and that exactly one stop is sent.

Right now the MotionForm test JogButtonsEnableStopWhileMoving calls line.Commands(3) twice. It asserts that index 0 is "V=1200.0000 WA=250.0000 E" and index 1 is "S". The behaviour that matters is that a jog starts with the velocity/acceleration line and that releasing the jog issues a single stop. It does not matter where "S" lands relative to any other traffic on that axis. If the motion code sends an extra command between start and stop, such as a status query, the test breaks even though the jog works. A stop that is sent twice would still pass whenever it happens to sit at index 1.

I take one copy of Commands(3) into a local vector. I keep the exact check on element 0, since the start command really should be first. For the stop I count occurrences of "S" and expect exactly one, which catches both a missing stop and a duplicate. This needs std::count, so I include <algorithm>. The existing checks on stopEnabled, ManualStop and Axes[3].Moving stay as they are.